The copy code names every file by a whole path, so each check and each open walks the path again from the current directory. Between the checks and the copy, the folder a file lies in can be renamed or swapped, and the steps may then act on different files. Callers need to name a file by a folder they already hold open and a single name inside it. The file-state and path-state queries must work that way too, with the path-based calls unchanged.

Today ReadFileState and StateOf each take a path and call Os().statx with AT_FDCWD. The copy side (CheckDestination, OpenSource) is moving to FileSpot, which is an open folder descriptor plus one name. The state queries have to follow, or those steps would still resolve whole paths. I add ReadFileStateAt and StateOfAt. They take a dir and a name and pass them straight to statx. The old calls become thin wrappers that hand AT_FDCWD to the new ones. That keeps one body per query instead of two copies that could drift apart, and path callers keep the same behaviour. I pass the name through as it is rather than joining it with a folder path, because resolving from the open dir is the whole point. An absolute name still works with statx and ignores dir.

The edge cases stay as they are. ReadFileStateAt still treats ENOENT, ENOTDIR and ELOOP as no file. StateOfAt still reports ENOENT on the no-follow stat as nothing there, and a dangling link as the link itself. Both follow and no-follow stats must use the same dir, so a link's target is resolved relative to that folder. A test should open a folder, chdir elsewhere, and check that StateOfAt and ReadFileStateAt give the same answers as the path forms for a file, a dangling link and a missing name. Callers in the copy code still need converting to the ...At forms.